When two runs of the CLI change the global config at the same moment, one run's update can be lost. This happens when both set or clear a default workspace, or both update the workspace cache or tokens. Concurrent runs should keep each other's changes.

Right now set_default_workspace and clear_default_workspace each call read_config_json, change the map of default workspace IDs, and call write_config_json. Nothing keeps another process from doing the same between that read and that write, so the last writer overwrites the other's edit. The workspace cache functions and the file-based auth store have the same read-modify-write shape. I want a single advisory lock on the configuration directory, from config/state_lock.h, that each of these takes before its read and keeps through its write. I prefer that to per-file locks because the auth store's directory is that same directory. Per-file locks on files that atomic_write replaces would end up locking a file the path no longer names.

I take the lock as a local platform::FileLock through BRV_TRY, so it is released on return, including early error returns. write_config_json must not take the lock itself, because callers already hold it. The pending-login poll needs its own lock on that file. A test should run two concurrent set_default_workspace calls for different environments and check that both entries survive.